In the globals dump, the menu-loop fields sit between the story-screen entries and the results-screen block, which splits the always-dumped screen state with a conditional section. The dump should keep the unconditional story and results state together and place the menu-loop section, which is only present while the menu loop runs, after them.

Right now dump_globals writes story_screen, then, only when menu_loop_running is set, six menu_* keys from menu_loop, then every results_* field of results_tally through the DUMP_RESULTS macro, and finally rnd_state. The results block has its own comment and runs unconditionally, so the conditional menu section in the middle makes the function harder to scan and easy to extend in the wrong place. I want the order to be: always-present screen state first, then the conditional menu block, then rnd_state last.

The fix is only to move the menu_loop_running block, unchanged, to just after the #undef DUMP_RESULTS and before rnd_state. I'm not rewriting the condition or renaming keys, since anything that reads these dumps probably relies on the exact key names. Because g is a plain nlohmann::json, whose objects keep keys sorted by default, the serialized output probably does not change at all; a test only needs to confirm that the menu_* keys still appear when menu_loop_running is true, are absent when it is false, and that the results_* and rnd_state values are unaffected.